Analysing a file looks up its path several times: once when it is opened, again when its size is recorded, and again when its modification time is taken. On large file lists these repeated lookups add cost. Each file's size and time should come from the single moment it is opened.

Right now `store_counts` takes the path and calls `platform::file_status(path)` once more after the scanner has already opened and read the file, only to get its size. The comment in the new code says the file table later does another lookup to take the files' times. `read_whole_file` already calls `fstat` on the open descriptor, so that data is on hand and then thrown away. I'll let `read_whole_file` fill in an optional status, pass it through `Scanner::push_file`, and change `store_counts` to take that status in place of the path. Setting `record.time` there as well saves the later time lookup.

There are edge cases. If `fstat` fails, the status must report not-existing rather than stale fields. A record read from a database keeps its own time, so I only set the time when `record.time` is 0. Both call sites in `process_file` must pass the status. A test should check that size and time come from the opened file, and that an existing time is left alone.